Writing features into a shapefile assumes every feature has the file's own type. When a source mixes geometries, as a KML file with label points among polygons does, a point added to a polygon file is judged against the polygon rules and comes back as a failed null shape, and the fact that it was a valid point is lost. Callers need to say which geometry each feature is. A feature of another type should still get its own record, null in the file, while the caller keeps the real geometry and its type. A feature that fits nothing should still fail as now.

Today `Append` checks the vertices with `Misfit(type_, vertices)`, so only the file's type is considered. On a misfit it sets `isNull`, clears the vertices and writes an `SHPT_NULL` object. Otherwise it closes a polygon ring, builds the object with `type_`, rewinds polygons clockwise and reads the vertices back. `Written` has no way to say "a good point, but not a polygon", so the caller can only report a null shape with a `why` that blames the vertices, which is not the real reason.

I will give `Append` a geometry type, with `kNullShape` meaning "use the file's type" so existing callers keep their behaviour. I check the vertices against that type. Only when they fit do I fill `w.type` and the vertices, so `w.type` stays `kNullShape` exactly when `why` is set. That lets `Written` drop `isNull` in favour of `type` and a separate `inFile` flag, which is true only for a non-null geometry of the file's type. I still build the shapelib object with `w.type`, so a polygon of a foreign type gets closed and rewound the same way and the caller sees vertices as they would be written. What goes to disk is that object only when it is in the file or is itself null. Otherwise I create a separate `SHPT_NULL` record, write it and destroy it. A shapefile cannot hold two types, so I do not attempt that: the record number is what keeps the shape paired with its row in the table. If creating the null record fails, `fid` stays -1 and the existing error path reports it.

In `ShapeLibrary`, `SW_AddFeatureInShapeFile` takes a type word. An empty word means the file's type; a word that `ShapeTypeFromWord` does not know fails with a message naming point, polyline and polygon. The in-memory `shapes_` should append with `w.type` rather than `writer_.type()`, so the open file shows the real geometry. A feature of another type is not a failure; only `w.type == kNullShape` is. The KML import and the `WorkShapes` test expectations probably need a look for how counts and types now line up.

Tests should pin down several cases. Appending a valid point to a polygon file yields a valid fid, a null record on disk, `w.type` point with the vertex kept, and `inFile` false. A same-type append behaves as before, with `inFile` true and polygon rings closed and clockwise. Vertices that fit neither type give `kNullShape` with a `why`. An unknown type word is rejected before anything is written.